Files the mail code writes, such as copies made by OpenSourceAndTarget, upload batches, state maps and downloaded mail, are created with mode 0666. Their final permissions then depend on the umask, so other local users may be able to read private mail. These files should be readable and writable by their owner only.

In OpenSourceAndTarget, the target is opened with O_CREAT and mode 0666, so what the new file's permissions end up as depends entirely on the process umask. Other writers have the same pattern: they pass 0666 to OpenFileToWrite, and the mail code creates the tmp and outbox folders with 0777. I want the creation mode itself to say owner-only. In this file that means passing 0600 to ::open. The other callers probably depend on OpenFileToWrite's default mode once they stop passing 0666, and I still need to check what that default is. The folder creation should use 0700.

The mode only applies when O_CREAT actually creates the file. A target that already exists keeps its old mode even after O_TRUNC. The fd-based KeepOwnerOnly that FileIO is gaining looks like the tool for narrowing those with fchmod, but I still need to check whether this path calls it. A test should create a target with a permissive umask such as 0 and assert that the file's mode is 0600.